Each item editor configures the shared editor base by setting a dozen loose protected members and assigning lambdas for building and loading the record and payload. Nothing checks that an editor set everything it needs. The editors also each keep a private copy of a debug trace helper, and those copies have drifted: the picture editor calls `WriteDebugMsg` while the serial number editor calls `WriteDebugMessage`. I want each editor's setup declared in one place, its record and payload handling checked by the compiler, one shared trace, and no hook reached while a window is being destroyed.

Today the `EditPictureWindow` constructor writes straight into `ItemEditor`'s members: `m_recordEdits`, `m_cellOrder`, `m_whiteColourCell`, `m_captions`, `m_wheelSteps`, `m_blankCheck`, `m_okWriteBack`, `m_revertSet` and `m_limitNote`. It also assigns four callables, `m_buildRecord`, `m_loadRecord`, `m_payload` and `m_loadPayload`, each capturing `this`. Then it calls `setUp` with the three buttons. The base can't tell a deliberately empty setting from a forgotten one. A missing callable only shows up when it is invoked. And `setUp` gets three buttons as arguments while everything else arrives by side effect. The text and serial number editors follow the same pattern, so this is a base class problem and not just a picture editor problem.

My plan is to split the two kinds of input. Static configuration goes into one value that the constructor fills and hands to `setUp`, buttons included. The base keeps it as `m_d` and reads `m_d.payloadEdit`, `m_d.recordEdits`, `m_d.swatch` and `m_d.whiteColourCell` where it now reads the loose members. Behaviour becomes four virtual functions that each editor overrides: `buildRecord`, `loadRecord`, `buildPayload` and `loadPayload`. An override is checked against the base signature, and a missing one fails to build rather than failing at runtime. One alternative would be to keep the members but give them a setter call each. That would still leave configuration scattered across calls and the callables unchecked, so I'd rather not. `describeTextFields` in `FontItemEditor` then has to take the description it fills.

Moving behaviour into virtuals creates a teardown risk the lambdas hid. While the window is being destroyed, a control can still report a change after the derived part is gone. A slot in the base would then call into a half-destroyed object. `ItemEditor`'s destructor should clear `m_okToUpdate` so that such a late signal returns before reaching any hook. I still need to check that every path into the hooks actually tests that flag.

The trace helper moves into one shared platform header, so each editor drops its anonymous-namespace copy and its `app/App.h` include. That also removes the disagreement between `WriteDebugMsg` and `WriteDebugMessage`. The base stops including `app/App.h` and `mainwindow/MainWindow.h` and includes the preferences header instead. Whatever it used from the app or main window probably has to come from there now, and I need to confirm nothing else in the base still relies on those headers.

The picture editor's behaviour must not change. `buildRecord` reads the four edits and the hidden transparent check into a `PictureItem`. `loadRecord` sets them back and carries the check through as "1" or "0". `buildPayload` returns `m_picturePayload`. `loadPayload` ignores an empty payload. For a payload that doesn't decode it traces "no pic" and returns without touching the stored picture. Otherwise it calls `showPicture` with the original bytes rather than re-encoding them. The existing behaviour also stays: OK only closes, and Revert writes the picture shown at that moment.

Tests should pin down several things for each editor. A record round trip through `buildRecord` and `loadRecord` must be unchanged, as must the cell order and the white colour cell for pictures. For the picture editor, loading a valid payload must keep the exact bytes, and an empty or undecodable payload must leave `m_picturePayload` as it was. Constructing and then destroying any editor must not write to the document or call a hook.